A WindowSpec value goes by the name `spec` in CWnd::CreateEx, in the Host interface and its host classes, and in the tests. That word says nothing about what the value is. It should be called `window` everywhere it is passed or read, so the window-creation path reads plainly. Behaviour must not change.

CWnd::CreateEx fills a local WindowSpec, named `spec`, from the CREATESTRUCT fields. It copies the title and class name. It turns x, y, cx and cy into left, top, right and bottom. It takes the style and takes the class icon's image when the class has one. It then passes the struct to Host::CreateWindow. The hosts take the parameter as `spec` too: SdlHost reads the title, position and icon from it, HeadlessHost stores it, and the interface declares it under that name. The tests bind the host's recorded window to a local `spec`. The value describes the window being made, so `window` says that better. I rename the local and the parameter only. The type WindowSpec keeps its name, and every field keeps its name and value.

The rename has to be made the same way in the Host declaration, in each override's declaration and definition, and in the test locals. That keeps the codebase consistent, although C++ does not require parameter names to match. In SdlHost the local `icon` Surface and the member `m_pWindow` do not clash with the new name. I should still check that no member or local called `window` is shadowed in any CreateWindow body. Nothing new needs testing: the existing window tests check title, class, style, rect and icon, and they should pass unchanged apart from the local's name.